On POSIX systems, writing a file whose name is close to the file system's name limit fails. The safe write creates a hidden temporary file beside the target, and that file's name is the target's name plus about 22 more characters. A target name of 255 bytes, or even 234, can be created directly but cannot be saved or replaced through the safe write path. Templates with long names can then be imported but not saved. Every name the file system holds should be writable, and stale temporary files should still be found and cleaned up.

Today `WriteTemporarySibling` builds the temporary name from the whole target name. It uses "." plus the target's file name plus ".tmp-" plus a random 64-bit hex number. The temporary name therefore always exceeds the target's name by at least seven characters. Once a target name is within that margin of NAME_MAX, `::open` fails, even though the target itself would be a legal name. `ReplaceContent`, `CopyReplacing`, `CreateNoReplace` and `CopyNoReplace` all go through this path. Template saves probably do too.

I want a temporary name whose length does not grow with the target's name. It will be "." plus exactly 16 hex digits (the random number padded with zeros), then the target's extension, then ".tmp". If even that exceeds NAME_MAX because the extension is absurdly long, I drop the extension. Truncating the target's name instead would keep it recognisable, but the name would still vary in length and be awkward to match. The fixed form is simple and needs `<climits>` for NAME_MAX.

The leftover cleanup relies on `IsTemporaryName`, so it must recognise the new form. I'll give `IsHexNumber` an exact-length mode. A name then counts as temporary if it starts with ".", ends with ".tmp", and its middle is either exactly 16 hex digits or the suffix preceded by exactly 16 hex digits. The cleanup tests should pin down edge cases: 15 and 17 digits, a non-hex digit, another extension, a name that isn't hidden, and one missing ".tmp" must all survive. A bare 16-digit form, for the extension that was too long, counts as temporary. A file belonging to a write in progress must be left alone.

For writing, a test should cover stems giving 5-, 234- and 255-byte names with each of the four operations. It should also check that no temporary file remains afterwards. Similar tests belong with template save, import and the preset controller, all guarded off Windows because paths there are limited to 260 characters. The preset controller's `kUnwritableName` used an over-long name to force a failed save. On non-Windows it should become a short name whose failure comes from a `ScopedNoPermission` on the user folder.